Long dialog operations (relink, consolidate, replace texture) keep the window's events flowing while their work runs beside it. If a scene-change event arrives meanwhile, the dialog rebuilds its asset list mid-operation. Such changes should be held back until the operation finishes, then taken in once.

Today RefreshWhenChanged compares StampOf the active document with collectedFrom_. If they differ, it calls RefreshAssets right away and then adjusts the selection. Operations like ReplaceTexture hold references into collection_.Rows(). If the event loop keeps running while work runs beside the window, as the busy helper does, then a scene-change message can reach RefreshWhenChanged mid-operation and rebuild those rows. I could check a "busy" flag at each call site, but the refresh entry point is the one place every change passes through. So I gate it there with a depth counter, operationDepth_, and a changeHeldBack_ flag.

An RAII OperationScope bumps the depth. Its destructor, when the depth returns to zero and a change was held back, clears the flag and calls RefreshWhenChanged once. The counter handles nested operations, such as RunRelink calling into other operations. Early returns, like a null document in ReplaceTexture, still unwind the scope. RunRelink and CollectFiles need the scope too. A test should show that a change during an operation refreshes only after the outermost scope ends.